Renders of General MIDI files through the converted library still sit below common players' renders, and presets with a resonant filter sound too loud beside them. The engine's velocity law falls further between the loudest and middle velocities, and a full-volume channel gains less, so songs come out quieter overall. Meanwhile players pay for a resonance peak with gain, while the engine's filters do not, so resonant pads and drums stick out. The wanted outcome is levels that match other players more closely, for melodic channels and drum keys alike, without dense chorused songs clipping.

Today every channel and drum key plays kLibraryLevelDecibels, -13.98 dB, below the SoundFont's level. That is the 0.2 gain common players use. On top of that, melodic presets get a make-up from melodyMakeUpDecibels for the chorus and reverb a player would return. The make-up is capped at kMostMakeUpDecibels, 7 dB, and the comment records that 8 dB let pad-heavy songs pass full scale. Nothing in the level accounts for the filter's resonance. A drum's volume is just libraryLevelDecibels of its attenuation.

There are two separate mismatches. The first is general. Between the loudest velocity and the middle ones, where songs mostly play, the engine's velocity law drops up to 4 dB more than the players' does, and a channel at full volume gains 2 dB less. So I raise the library level by 1 dB to -12.98. The second is specific. Players take half a resonance's peak height off the gain at every cutoff, while the engine's filters keep their gain below the peak. So a resonant sound comes out relatively louder in the engine. I add resonanceLossDecibels, which turns initialFilterQ centibels into a loss of half the decibels. It clamps to 0–96 dB first, so a negative or out-of-range Q can't produce a gain or an absurd cut.

Raising the library level by 1 dB would also raise the ceiling that protects dense chorused songs. The old cap was set at an absolute ceiling of -13.98 + 7. So I lower kMostMakeUpDecibels to 6, which keeps the same absolute peak. The resonance loss goes inside the min in melodyMakeUpDecibels rather than after it. That way a resonant pad with a loud chorus return still reaches the cap instead of landing a few dB under it. Subtracting it after the limit would double-penalise exactly the presets the cap already trims.

For melodic presets, which resonance counts depends on the filter. When oneFilterDecibels gives a nonzero difference, one channel filter stands in for both oscillators. That difference already contains the pair's own resonances, and the channel's filter carries the first (ref) region's Q, so only ref's loss applies. Otherwise I weight each layer's loss by its power from attenuation, averaging in the power domain as melodyMakeUp does for sends, and return decibels. If neither layer plays at middle C, the weight is zero and I return 0 rather than take a log of zero. melodyMakeUp gains the resonance parameter. melodyMakeUpDecibels gets it as a defaulted argument so other callers are unaffected.

For drums I pass the negative loss as the boost argument to libraryLevelDecibels. It already adds boost before the 6.02 dB ceiling, so a resonant key just plays lower. The drum filter texts stay as they are.

Every expected volume in the existing tests moves up by exactly 1 dB: -12.44 to -11.44, -10.22 to -9.22, -16.84 to -15.84, and the plain-preset level to -12.98 - 1.46. The cap cases change from 8.46 to 7.46 while the uncapped send cases stay put. New tests should pin down several things:
- A drum key with a known Q plays half its decibels lower.
- A resonant melodic preset with no sends drops by the weighted loss.
- A two-layer preset with differing Q values weights them by level.
- The one-filter case uses only the first region's Q.
- A strongly chorused resonant preset still lands on the 6 dB cap.